Core string code, such as the CR and size checks on a translated string, its ESP reference text and its EDID name, includes the game-data record header just to read a few facts about a string's record and field. That ties core to the whole record layout. Core should depend only on a small, core-owned view of a record and field, and behaviour must not change.

Today tSkyStr::checkStringIntegrity reads esp.field->hasCR and maxStrSize directly. getEspRef and getEdidName call esp.rec->EdidName() and getname(). The grid/table helper header also pulls in gamedata/Lexm_espRecord.h. That header owns sHeaderSig, sigKey, sigToString and the cmpEdidName declaration, so core has to include it even for these basic pieces. My plan is a core header, core/Lexm_espOrigin.h. It will hold the signature type and its helpers, cmpEdidName, and a few free functions that take a trecord or tField by reference: espRecordEdid, espRecordName, espRecordSig, espFieldSig, espFieldAllowsCR and espFieldMaxSize. Core can forward-declare the record types and call only these.

The definitions go in the record source next to cmpFormId, because only that file needs the full layout. The record header drops its own copies of the signature helpers and includes the new header, so existing gamedata users of sHeaderSig and sigKey probably keep compiling unchanged. cmpFormId stays where it is, and its comment will point to the new home of cmpEdidName. getEspRef will format the field signature with sigToString(espFieldSig(...)). espRecordEdid, espRecordName, espFieldAllowsCR and espFieldMaxSize each return exactly the member core read before, so CR errors, size errors and EDID names should come out the same. Existing tests of the string checks and reference text should pass unchanged. I still need to check every other core file that includes the record header.